Whether a rotation uses the hit list or reads the measurement row at every live entry is decided at rotation time from the visit's counts. Meanwhile the structure stores hit lists that are never used. The choice should be fixed once when visits are built, so hit lists are only kept where they matter and rotation just follows the visit.

Today rotate_measurement picks the plain rotate_entries path when hits_begin is negative, or when the live entries that are not hits number fewer than kScaledOnly. That second test is repeated on every rotation. It also means the hits_ array holds ranges for visits whose hits are never read. The cutoff is a property of the factor structure, not of the numerical rotation. So I'm moving kScaledOnly into the header next to Visit. follow_rotations will apply it when it records each visit: below the threshold it trims hits_ back to hits_begin and stores -1, -1. Then rotate_measurement only has to check hits_begin < 0, and the Visit comment should say that a negative hits_begin results from the threshold.

The boundary has to stay the same: strictly fewer than kScaledOnly scaled-only entries means no hit list. Visits already marked with a negative hits_begin, where every live entry is taken as a hit, keep working. The test on visit ordering should assert that any visit that keeps hits has at least kScaledOnly non-hit live entries.